Every generic method entry takes its arguments in the tuple-and-dict convention. The interpreter has to pack each call's positional arguments into a tuple and its keywords into a dict before our code runs, and then we unpack them again. On 3.10 and later, where the vectorcall-style fast convention is part of the stable ABI, I want methods to be called that way. A build that also serves 3.8 and 3.9 must keep working through the tuple convention. Binding must report the same errors for too many, duplicate, unknown or missing arguments whichever convention delivers the call.

Today `extract_arguments_tuple_dict` takes a `PyObject*` args tuple and a kwargs dict. It copies positionals into `slots` with `PyTuple_GetItem`, up to the parameter count. It fails when more positionals arrive than there are parameters. Then it walks the dict with `PyDict_Next`, matches each key against `d.parameters` with `names_parameter`, and rejects non-string keys, unknown names and doubles. Last it gathers every parameter still missing into one message. That logic is right, but it is tied to the tuple/dict layout. In the fast convention the same information arrives differently: an array of values, a count `nargs`, and a `kwnames` tuple whose values sit in the array after the positionals.

I don't want two copies of the binding rules that could drift apart, so I make the function a template over an arguments object. The object gives `positional_count()`, `positional(i)` and `has_keywords()`, defined on `TupleArguments` and `FastArguments`. Keyword walking differs enough that I give it as two overloads of a `for_each_keyword` helper in the anonymous namespace. The dict one keeps `PyDict_Next`. The fast one indexes `kwnames` and reads `args[nargs + j]`. The loop body moves into a lambda unchanged, so every error message stays as it is. The template stays defined in this file, and I instantiate it explicitly for both argument types so callers in headers can link against it. I could use a single virtual interface instead, but the entry is flattened for speed, and templating keeps the fast path free of indirect calls.

Other code has to change with this. The entry needs `call_fast`, plus `call_tuple` only under `BRAMBLELOFT_BEFORE_3_10`. Method rows and the class definition carry both tables. `bind_arguments` has to accept the arguments object instead of args and kwargs. I should check that `has_keywords()` for the fast form treats a null `kwnames` as no keywords, because the fast helper calls `PyTuple_Size` on it without a check.

Tests should run each method through both conventions on the interpreters that build supports. They should pin down the exact messages for too many positionals (singular "was" and plural "were"), a keyword that duplicates a positional, an unknown keyword, and missing arguments in parameter order. They should also confirm that keyword order and values bind the same way under both conventions.